Whether a command may write the robot loop's live state is decided today by a per-thread marker and a convention. Any code can grab publishMutex and touch liveState, and the published copy lives in a separate field. The live state, the published snapshot and the lock should be owned together. A command should only be able to write live state when the loop has acknowledged its hold. Readers should keep getting a consistent snapshot.

Right now RobotMaster holds liveState, publishedState and publishMutex as loose members. GetRobotState locks the mutex and copies publishedState. Init fills liveState.jointSet and then copies it into publishedState under the lock. FinishInit seeds "#position" straight from liveState. Commands decide whether they may write live state through CanWriteLive, which checks a thread-local "previous master" that CommandHold sets. WithLive then runs the edit under publishMutex. Nothing stops a caller from skipping the check, and the loop parts get four separate references that must stay in agreement.

I'm folding the three members into one exchange object. It offers Live() for the loop's own writes, Copy() for readers, a publish step, and EditLive, which takes a token that only an acknowledged HoldScope hands out. In this file, GetRobotState becomes exchange.Copy(), Init publishes through exchange.PublishWaiting(), and FinishInit reads exchange.Live(). A token is better than keeping the thread-local flag: permission becomes a value the compiler forces a command to have, and a null token means "leave a request". CommandHold loses its destructor and the previous pointer. WriteDOut takes the token. RobotLoopParts takes the exchange. The test access points into exchange.mutex, live and published. A test should show two things. First, an unacknowledged hold gives a null token. Second, an edit made with a granted token shows up in Copy() while the hold is still up and the held cycles run.